When a script's calls nest to the depth cap, the next call is silently dropped and the script carries on. Nobody can tell why a called script never ran. The engine should say so once on stderr, naming the script and the statement whose call was not made, without flooding the terminal when that statement loops.

Today PushLoadedFrame returns nullptr once frames.size() reaches kMaxFrameDepth and says nothing. The evaluation limit in ExecuteStatement already reports through ReportEvaluationLimit. That helper prints "velk2: script, statement N: …" once per script and statement, and it keeps the reported pairs in a mutex-guarded static set. Copying it for the depth cap would duplicate the dedupe logic. So I am lifting it into a shared ReportScriptLimit that takes the script name, the statement and a message. It deduplicates on all three, so the two limits on one statement are still each said once. The header has to declare it, and the executor's private copy and its cstdio/set/string/utility includes go away.

At the cap I report against currentFrame_'s scriptName and pc, which is the statement doing the call. If currentFrame_ is null there is no caller to name, so I skip the report. The Frames self-call test should capture stderr. It should check that "self.qvs, statement 2: calls are nested" appears, which is the call itself since the label is 0. It should also check that the script is named only once, even though every level retries the call.